In query mode, a text ending in ";" or holding a piece of only comments reports a failed "Empty Query" entry next to the real results. A trailing semicolon is normal SQL, so these pieces should be skipped quietly. A text with nothing runnable should still report "Empty Query", but only once.

Right now GetRecordSet splits the text into pieces and trims each one with TrimControls. Any piece that comes out empty gets an AddInfo with kEmptyQuery and success false. Whatever follows a final ";" is such a piece, so "select 1;" gives a result plus a failure. A piece that holds only a comment is not empty after trimming, so it is sent to RunStatement as if it were a statement. I want to decide "nothing to run" with the same lexer the splitter uses, so that comments count as blank per dialect: MySQL's "#", MySQL needing a blank after "--", nested PG block comments. Trimming or a regex would get those wrong. So I'm adding is_blank_or_comment next to split_statements, built on the Splitter. Blank pieces are skipped without any Info entry.

To keep the message for a text that has nothing at all to run, I add one kEmptyQuery entry after the loop when Info is still empty. Edge cases: an unclosed block comment counts as blank, and a string literal like "''" counts as a statement. The splitter tests should pin those dialect cases. The executor test should check that comment-only and trailing pieces give no entries, and that " ; -- only a comment" gives exactly one failed "Empty Query".